The statement analyzer caches the objects it has identified, keyed by database and root page. That cache goes stale when the schema changes: after a table is dropped and others are created, a new object at the old root page is taken for the dropped table. Cached objects should be trusted only under the schema version they were read under, so each run keeps its correct files.

Today StatementAnalyzer fills m_objects, a hash keyed by a (database, root page) pair, and keeps it until forget() clears everything. readOpenedObjects checks schemasCurrent before it reads a program's cursors, but nothing ties the cached objects to a schema version. SQLite can also re-read a schema by itself, for example when it compiles a statement naming an object it did not know yet. After that, a root page cached earlier may belong to a different table or index. A dropped table whose page is reused by another new table or index is then reported as the old file.

I will keep one schema version per database in a new m_versions hash. In a new keepObjectsOf function, called once schemasCurrent holds, I drop that database's cached objects whenever the program's version differs from the stored one, then record the new version. A database with no stored version counts as -1 and so is always refreshed. Invalidating by database, not clearing the whole cache, leaves other databases' entries warm. forget() must also clear m_versions.

The test should drop the table, then create a table and an index in its place, plus an extra table created earlier and granted to CAROL. It should pin down that objects now at the table's root pages are not taken for it.